Vek has no way to bring in a Standard MIDI File. Users who already have music as MIDI must re-enter it by hand. The File menu should offer an "Import MIDI..." command that turns a MIDI file into a new Vek document, and the command-line tool should offer the same import.

The command table in buildTable() lists every command with its id, name, menu text and status-bar prompt. The File entries run New, Open, Close, Save, and there is nothing for MIDI. An import command needs a row here so that action() can produce a QAction with text and a tip. I am placing it right after ID_FILE_OPEN, because the File menu puts it between Open and Close. It has no shortcut, so its key list is empty. Its prompt follows the existing "description\nshort name" form.

Other pieces have to land with it. ID_FILE_IMPORT_MIDI needs an enum value, 32795, in the id range with ID_FILE_PROGRAM_SETTINGS. connectCommands() needs a wireCommand that calls importMidiFile with the document path. promptOpenFileNames needs a filter argument so the dialog lists MIDI files, with Vek files as the default. The CLI main gets an early isImport/runImport branch. A test should check that the action exists, carries the "&Import MIDI..." text, and sits between Open and Close in the File menu.